The test harness that runs a real server process under a temporary XDG_RUNTIME_DIR can only start or stop it. We cannot test how the client behaves when the server is alive with its socket in place but stops answering. Tests need to suspend that server mid-run and later resume it, so hang handling gets covered.

Right now the fixture launches the server through a QProcess with XDG_RUNTIME_DIR pointed at a QTemporaryDir, and it can tear it down, which clears ready_. A client talking to a server that has gone away is one case. A client talking to a server that is still there but silent is a different case, probably one where timeouts or blocking calls matter. Stopping the process removes the server entirely, so it cannot produce the silent case. I want the process frozen in place, and SIGSTOP does exactly that: the socket stays bound and nothing replies. SIGCONT brings it back. I send both with ::kill on process_.processId(), cast to pid_t, and add the <csignal> include. Both methods are const because they leave the fixture's state alone.

I still need to check one edge case. If a test freezes the server and never thaws it, teardown will have to kill a stopped process. SIGKILL should still work on it, but a graceful terminate would hang. A test should freeze the server, confirm that a client call times out or reports a failure instead of blocking forever, then thaw and confirm the server responds again.